The crash-point test for saving a team builds its save request without the team's names as a load shows them, and its first-write hook drops all but the state of the safety-copy result. It should supply both, as the window does.

Today the crash-point test fills in the path, the position, the edits and the changed set, then saves inside the recording. It tells the save nothing about what names were loaded, and its beforeFirstWrite hook returns only the .state of copies.beforeFirstWrite. The save request probably now carries loadedNames, and the hook probably now returns the whole result. Without those, this test no longer matches how the window calls saveTeam.

I want the names read the way a real load reads them, so I use a shared test helper, namesAsLoaded, which runs loadTeam and throws if the team does not load. I call it before record() starts, so its reads stay out of the recorded run and do not become extra crash points. The hook just forwards the full result. The SafetyCopies test needs the same fix. Because it saves several times, it must also set loadedNames[0] to each new name after a save.